When the game is started straight from the command line for a named player, a save location that cannot take the profile file is only discovered after the game, when the save fails. The player loses the whole session's progress and is never told what that progress was. If the profile file could not be read at start, saving at the end would also overwrite it. The player should be warned before playing, the file should be left alone when it could not be read, and a failed save should say what progress was lost and end with a non-zero exit code. Separately, an autopilot run with no car given should drive the player's own car.

Today RunGame reads the profiles and reports any read problem. It takes the player's slot, builds a store callback that always calls StoreProgress, and then hands whatever play returns directly to SaveProgress before returning 0. Nothing checks whether profiles.MaySave is false, so a file that could not be read still gets replaced, both at every mission and at the end. Nothing checks the save location before the game either. If the final SaveProgress throws, the progress held in memory is gone and the player never hears what it was.

I want two chances to get this right. At start, once the read problem has been reported, I call ProblemWritingFile on the profile path and report what it finds. I also tell the player they can still play, and that the progress will be saved at the end if the problem is fixed by then. When MaySave is false I skip this check, because the read problem already explains the situation. I do not refuse to start: the check only reflects the location as it is now, and the player has the whole game to fix it. The launcher model takes the same approach, keeping progress in memory and trying the save again later, and I want the command-line path to match it.

At the end, a small SaveAtEnd helper makes the second attempt. When MaySave is false it does not write at all; it reports the mission and score through a shared ProgressText helper so the player can note them down. Otherwise it calls SaveProgress and catches EFileWriteError, adds the progress to the error text and reports it. RunGame then returns 1 instead of 0, so a script running the game can see that the progress was not kept. I catch only EFileWriteError, so other failures still propagate as they do now. The mid-game store callback gets the same MaySave guard, so an unreadable file is not replaced halfway through a game. I have not checked how StoreProgress handles a write failure itself; that still needs a look.

While I am in PlayGame I am also fixing the autopilot start. The autopilot goes straight into the city without a briefing, so no car is chosen unless one is given. When line.Autopilot is set and ChosenCarModel is empty, I fill ChosenCarModel from game.Player->Car.

ProblemWritingFile and EFileWriteError come from launcher/AtomicFile.h, so that header needs including here. For tests, the launcher model tests already cover a blocked save location and an unreadable file. For this path I would want a test showing that a blocked location is reported before play and gives exit code 1 with the mission and score in the report. A second test should show that an unreadable profile file is left untouched after the game.